The part-select form gives wrong selection sizes for long or large recordings. With a total size in the gigabytes, the selected size and the "KB" label can come out truncated, negative or wrapped, because the size is not kept whole at that scale. Users who cut a part out of a multi-hour recording, or out of one larger than 4 GiB, see a wrong figure for what they are about to save. The form should report exact byte counts for any size that fits in 64 bits, and the label should show the matching kilobyte figure, rounded up.

The form takes a total duration and a total size. It turns the bar position into a start and a duration in seconds, and scales the total size by the selected share of the duration. Small cases already work: 600 seconds and 4,800,000 bytes give the whole size, and half the bar gives 2,400,000. The label shows the size in KB, rounded up and formatted with the locale. At recording sizes, though, the size is probably held in a 32-bit signed type. The scaling multiplies size by seconds before dividing, so the intermediate product overflows long before the size itself does. Above 2 GiB the total alone would not fit, and above 4 GiB an unsigned 32-bit value would not fit either.

I want the stored total, the intermediate product and the value SelSize returns all to be unsigned 64-bit. Widening only the return type would not be enough, because the product still has to be formed in 64 bits. I could divide first to avoid the overflow, but that loses precision whenever the size does not divide evenly by the duration, so I keep multiply-then-divide in 64 bits. The label has to use the same width: (size + 1023) / 1024, formatted as qulonglong, so the locale string matches what the tests build. The zero-duration case must still give a size of 0 and a label of "0 KB", and the clamp that keeps the selection inside the recording must keep working with the wider type.

Once SelSize is unsigned, the existing expectations compare it against plain int literals. gtest would then warn about a signed/unsigned comparison, so those literals become unsigned: 4'800'000u, 2'400'000u, 9'000u and 0u. Any caller that stores SelSize in an int, or passes it on as one, also needs a look so the value is not narrowed again further along.

The new test should cover two cases. The first is three hours of 44.1 kHz stereo, where the size times seconds overflows 32 bits. The second is a 5 GiB recording, past the 4 GiB limit. For each, the test sets a 600-second duration, checks that the full selection equals the total exactly, and checks that the label shows the rounded-up KB figure. It then selects 300 seconds and expects exactly half the total. A SCOPED_TRACE on the total makes it clear which case failed. After each case the test resets the bar to the full track width, so the next case starts from a whole selection.